When targets sit close together on the radar plot, their numbers pile up. A number can land on top of a neighbouring target's marker, and two numbers can end up side by side with almost no gap, so "3" next to "1" reads as 31. This happens right by the radar on the bottom edge, along a line of targets a short distance apart, and at the grid's right edge. I want each target's number to stay clear of every marker and at least a blank away from other numbers on its line, still near its own marker, and inside the grid.

This plain plot is written out again from the description of the readability rules, not from the view's code. Today numberTopLeft puts each number in one fixed place. It is 3 px clear of the largest marker on the right, or on the left when the grid ends on the right, and never left of the grid. Vertically it is centred on the target and then pushed inside the grid. From that box it returns the text item's corner, shifted out by the document margin. Nothing checks whether that box lands on another target's marker or crowds a number already placed, so a tight cluster gives unreadable overlaps. The view is gaining a rule for this, so the plain plot has to follow the same rule. Otherwise the two probably stop agreeing wherever they are compared.

I'll turn the function into numberBox. It returns the box itself and takes the numbers placed so far plus the markers of all shown targets. addTargets builds the marker list first: a 12 px square, reach 6, around each target that passes the on-screen test. That test becomes a shown lambda so the filter and the loop can't drift apart. Numbers are placed in the frame's iteration order, and each box is appended before the text is added. The document-margin offset moves into addTargets, because numberBox now hands back the real box.

The search mirrors the rule as described. If the usual box covers no marker and no number, keep it. Otherwise try eight boxes around the marker in a fixed order: right, left, above, below, then the four corners. The corners sit at the same distance from the centre, d over root two. The first ring is at d = 9, which is reach 6 plus the 3 px gap. Three more rings follow, each half a line height further out. Every candidate is clamped into the grid before it is tested, so a target at an edge still gets in-grid options. The first box free of both markers and numbers wins.

"Near a number" means the box, widened by a blank on each side horizontally only, intersects an earlier number. That catches the 31 case without pushing numbers apart vertically more than needed.

The fallback needs care. If no candidate is fully free, prefer the first box that merely avoids numbers. The usual box counts first here when it is clear of numbers. Covering a marker is less confusing than merging two ids. Only if every box touches a number do we fall back to the usual box. Rings stop at one and a half lines extra, which keeps a number within roughly two lines of its marker.

A test should pin the outcome rather than the search. Take ten targets within 1 m of the radar, a line of them 25 cm apart, and a crowd at the right edge, at two window sizes. Then check that no number box intersects any marker, no two numbers come within a blank on their line, and each number stays within two line heights plus the marker's reach of its target. It is worth confirming that the candidate order and distances here match the view's version exactly. Any drift would probably show up as mismatches in the plain-plot comparisons rather than as a clear failure.